A connection cannot run work, such as copying the database file, while being sure no other program writes the file in the meantime. A copy made today can catch another program mid-write and end up inconsistent. We want a way to run such work against one committed state.

Today the connection has Commit, Rollback and InTransaction. Its transactions are built for changes, so nothing lets a caller keep other programs from writing the file while unrelated work runs. I will add a method that takes a callable, here a std::function<bool()>, which needs <functional>. It holds SQLite's shared lock for as long as the work runs. A read inside an explicit BEGIN keeps the shared lock until the transaction ends. So I begin a transaction, read sqlite_schema, run the work, then COMMIT, which only ends the read and writes nothing. I do not ask for an exclusive lock, because that would also block readers.

A few edge cases matter. If the connection is not open, it fails the usual way. If this connection's own transaction is open, it fails with SQLITE_MISUSE, because reusing that transaction would mix its writes in with the work. If another program is in the middle of writing, the read waits and then fails; I roll back, set Error and return false. Tests should check each of these cases. They should also check that the work's own return value comes back, and that InTransaction is false afterwards.